On a first run, the welcome tour is built during startup, and that delays the first appearance of the status item. The tour should wait until the status item is up, or until a short fallback delay without a tray. The tray icon must appear promptly.

Today main creates the OnboardingWindowController, and any showTour or showWhatsNew call builds its view and presents it at once. Building OnboardingView at startup competes with the status item's first appearance. main already defers opening the history database until StatusItem::shown arrives, through a queued connection, or until a 2-second single-shot fallback. The tour belongs behind that same trigger. I want the controller to be able to hold requests until it is released. While holding, each show call stores a closure that replays itself, so a later request replaces an earlier one. That matches the controller's existing rule that a new window replaces the one on screen. On release I clear the flag and run the held closure once, using std::exchange. A second release, such as the timer firing after shown, then does nothing.

The closure captures model by reference and takes ownership of notes and onDone by moving them in. A replaced request's onDone never runs, and that is the intended behaviour. main calls hold right after creating the controller and wraps release together with openHistory for both triggers.

The test holds the controller, asks for What's New and then the tour, and checks that no window exists yet. After release, the window should be an OnboardingView. It then releases a second time and clicks skip. The tour's completion should run once and the notes' completion not at all.